When frames and sound from an input are written to a new file, the output's sound and pictures do not end together, and frames can drift. Today each output frame shows the input picture nearest to its start time. The sound simply runs on for as long as blocks arrive. This matters most for low-frame-rate inputs written at a higher output rate. The wanted result: every picture keeps its whole display duration, and each output frame shows the picture on screen at the middle of its period. The sound starts with the first picture and ends with the last one, to the sample. Extra sound past that is dropped, and a short gap is filled with silence.

Right now AddVideo only gets the picture, with its pts in milliseconds. The video stage keeps firstTimeMs and pendingTimeMs and compares them with SlotTimeMs, which is the start of each output slot. A picture's own end is never known, so the last picture's duration is lost and a frame is chosen by its start. AddAudio converts every block as it comes. It keeps a carry for a partial sample frame and has no limit tied to the pictures. Because of this the sound can outlast the video, or fall short of it.

The reader can already give exact display intervals in seconds, since it places the samples by the same times. So I am adding a small PictureSpan with start and end in seconds. It travels through the pipeline's Item and into AddVideo, with a default of empty, meaning end <= start. In that case I fall back to the pts and the frame rate. Slots are sampled at SlotMiddle, the middle of a period, instead of the start. That way a picture running 1 s at 25 fps covers 25 frames, and the file holds round(duration × rate) frames. EmitPendingFrameBefore switches to seconds.

For the sound, the stage remembers inputRate. Appended audio waits in a held buffer. SoundLimit turns the last picture's end into an input sample count. ReleaseSound converts up to that count through ConvertSound. At finish, anything past the limit is dropped and a small shortfall is padded with silence. When the file has no pictures, nothing limits the sound. The silent frame added in front for WMA has to be dated before 0, with nextPts negative, so the real sound stays at time 0. Tests should check the frame count and where the sound ends, against clicks, for both a 25 fps and a 1 fps input. They should allow for codec frame size and AVI delay.